In the RgbaImage tests that loop over several sizes, a failure does not always say which width and height caused it. The refusal test labels only the first check. The failed-allocation test labels none. Every check in these loops should name its size.

In CreateRefusesSizesBelowOneAndKeepsThePicture, the loop over sizes streams "w x h" only onto the EXPECT_FALSE for Create. If the later EXPECT_EQ on m_pData or the SameColours check fails, the output gives no clue which of {0,5}, {5,0}, {-3,4}, {4,-3} or {INT_MIN,1} was running. FailedAllocationEmptiesTheRecordWithoutThrowing has no label at all, so a failure on {1<<30,1<<30}, {INT_MAX,INT_MAX} or {INT_MAX,1<<28} cannot be told apart.

Adding << to every assertion would be repetitive and easy to miss on the next one. I'd rather put a SCOPED_TRACE with testing::Message() << w << " x " << h at the top of each loop body. It covers every assertion in that iteration, including ones in helpers, and drops the per-line suffix. This matches how the other test files label their table-driven loops. In the allocation loop the trace should come before CRgbaImage and MakeF, so that setup failures are labelled too. The assertions themselves stay the same.